The test file for the main form (TFrmMain) builds only on POSIX systems. It includes unistd, fcntl and sys/wait, calls getpid, getppid and geteuid, and starts real child processes. Because of that, none of the main-form tests can run on Windows, which is the platform whose behaviour the form copies. I want the portable tests to build and pass on both Linux and Windows, with nothing lost on Linux. The "end process, no such process" test should also check both ways of matching process names: Windows-style trimming, and exact matching where a trailing blank can be part of a file name.

Today a single file holds everything. It has the FrmMainTest fixture with its Services() hooks, the refresh and command tests, and a few tests that depend on POSIX. The unreadable-database test picks /proc/sys/vm/drop_caches under root, otherwise a mode-000 file, and probes it with open. TSleeper copies /bin/sleep under a unique name and runs it as a ChildProcess; the end-process tests then kill it, and one of them checks WIFSIGNALED. The refresh fixture gets its own pid from getpid(). Any one of these keeps the file from compiling on Windows.

Most of the file is portable already. The refresh, request, locate and update-page tests go through the recording view and the fake TCP table. Only the includes, the pid lookups and the three child-process and permission tests tie it to POSIX. So I'm not rewriting tests. I'm separating what depends on the platform from what doesn't.

I could wrap the POSIX tests in #ifdef blocks, but that would leave the file split by conditionals and easy to break on whichever platform nobody builds. I'd rather move them into their own file, frm_main_posix_test.cpp, built only on POSIX. The fixture moves into a shared header, frm_main_fixture.h, so both test files use the same FrmMainTest, Services() and helpers. RowWith belongs there too, because tests in both files still use it. OtherPid calls getppid, so it needs a look: it probably goes to the POSIX side or gets a portable replacement. For the refresh fixture's own pid I'll use platform::GetCurrentProcessId, which keeps the "ourselves" row working on both systems. The file's opening comment should say that it is portable and where the POSIX tests live.

The "no such process" test earns more attention. It looks up the name from the cell against the real process list and expects the status text 没有名为“ qvxnosuchprocess ”的进程, blanks kept. That expectation holds only under the exact-name rules. On Windows the name is trimmed, so the text would be 没有名为“qvxnosuchprocess”的进程. Rather than make the expectation depend on the host, I'll run the test once per ImageNameRules value, setting the NameRules field on the services. The fixture's form_ is built from Services() when the fixture is constructed, so for each case I'll build a fresh TRecordingView and TFrmMain and set view.Form myself. The name qvxnosuchprocess should not match a real process on either system.

Other changes go with this. The build needs the new POSIX test file, compiled only on POSIX, and the shared header where the test target can see it. The process-snapshot tests have the same kind of problem. Their invalid-snapshot test loops over getpid and other pids and expects "Unknow" everywhere; that case goes. The test left there only checks that the image path is read without using the snapshot, and it still reads /proc/self/exe, so that file stays Linux-only for now.

The tests should pin down three things. First, every test that used to run on Linux still runs there, only from its new file. Second, the portable file compiles without any POSIX header. Third, the status-bar text for a missing process comes out trimmed under Windows rules and whole under Exact rules. In both cases, with nothing selected the command does nothing. With a row selected it asks no question, does not rebuild (Updates stays 0), and leaves the row in place.